The style dialog offers foreground and background colours, transparency and a logo, but no way to change the shape of the symbol. Users want to choose how modules are drawn, and on QR codes they also want to pick the finder eyes' shape and colour. They want a few ready-made looks that set these in one step. A Data Matrix page should offer only what Data Matrix supports, with no eye options, so nobody picks a style that cannot be applied.

Today CStyleDlg builds its colour rows, its logo rows and the two contrast checkboxes. Any toggle runs Apply, which hands the style to the page and shows what the page made of it. The page style already carries moduleShape, eyeShape and eyeColour, so the dialog has to expose them. I'll add a shape section between the colours and the logo, built in its own BuildShapeRows. It holds combo boxes for the preset, module shape and eye shape, a button for the eye colour, and a "same colour" checkbox. Their getters go in the header so tests can reach them. The rows depend on page_.PageSymbology(). Presets are filtered with PresetFor, module shapes are kept only if the symbology is QR or the row is marked for Data Matrix, and on non-QR pages the eye widgets are hidden instead of left out. That way Apply can still read them without null checks. Shape changes and the checkbox feed into Apply, just like the existing checkboxes.

A preset has to behave differently from the shape combos. It sets several controls at once, so it listens to activated, not currentIndexChanged. Otherwise setting it from code would trigger itself again. When a shape is changed by hand, the preset box should fall back to a trailing "(自定义)" entry with data -1. ChooseEyeColour works like the other colour pickers. A test should pick 品牌 and check the rounded module and eye shapes, a set eye colour and the unticked same-colour box. Then changing the module shape by hand should show the custom entry and give no problem text. A DM page should show three presets, two module shapes and a hidden eye box.